A file picked through "All Files" whose length is a whole number of records but which ends before the CP/M directory should not be taken for a short disk. Examples are a CP/M text padded with ^Z, 4 KiB of random bytes, or a program such as PIP.COM. Such a file must be refused like any other file that is no disk, and left byte for byte as it was. The refusal should name the file and say that it is too short to reach the directory. This matters because users keep these files next to their disks. An empty file must still become a fresh disk.

This disk manager test opens five files that are no disks:
- a fake pack
- an image longer than a disk
- a missing file
- a note
- 1000 random bytes

For each one it checks that the previous pack and its list stay shown. It then checks the first message for "not a disk pack" and messages 3 and 4 for "Selected disk is not a CP/M disk image!". Apart from the fake pack, none of these files has a length that is a whole number of records below the directory. So the test never covers the files most likely to be mistaken for a short disk, and it never checks that the reason is given.

The cause is probably in the image check. Once short disks are allowed to mount and grow, any file made of whole records shorter than a disk may look like a short disk, and it may even be written to. The check needs to accept a file only if it is empty or reaches the directory, which the system manager test puts at byte 8192. Other files should get "Selected disk is not a CP/M disk image!" together with a reason giving their size. I need to confirm where that check lives and that the disk manager, drive change, MOUNT and the remote disk server all go through it.

I want the same set of short files in every test, so I'll take them from a shared helper, `korvel_test::ShortFilesThatAreNoDisks(Rig)`. It returns each file's path paired with the bytes it must keep. This avoids writing the text, random block and program out again per test. In this test I append those paths to the existing five in a vector and run one loop over all of them. Each open is still expected to leave the previous pack, its lines and the names panel as they were.

The message checks index by position, so every open must add exactly one message. Index 0 stays the pack message. Every index from 3 to the end must carry the generic refusal. The short files start at index 5, and each of their messages must contain the file's own path and "bytes long and ends before the CP/M directory". After the loop, each short file's bytes must equal what the helper wrote. The note and the 1000 random bytes are not whole records, so I don't demand the reason for them. If PIP.COM is missing, the helper presumably leaves it out.

The program is the case that most depends on outside data. I put `KORVEL_REQUIRE_FIXTURE("cpm22/programs/PIP.COM")` at the very end of the test. That way every other check, including the reselection of pack 1 and its unchanged lines, still runs without the fixture, and only the missing program is reported.